Picture naming and writing take the whole extraction run state, but they only need the output folder and the format. This makes the writer pool and the gallery hold onto the full run state just to build file names. These paths should depend only on the output settings, so the pieces are easier to reason about and share across threads.

Right now picture_name, output_path, gives_file, write_picture_file, the pool, and note_for_gallery all accept a const extraction_state&. Of that state they read only output_folder and format. In this file, chosen_entries and selected_pictures pass the whole state to picture_name just to test picture_wanted against the resulting name. I am grouping folder and format into an output_options value that lives on the state as state.files. Every naming and writing function then takes that value. Callers here now pass state.files, and the names they produce must not change.

Passing a string and a format as separate arguments would also work. But it spreads two parameters through the pool, the gallery and every writer, and the grouped struct is what the pool can hold by reference. The write_*_png and write_*_bitmap helpers also need updating, and that still needs a look.

A test should pin down the exact names. That covers the direct and indexed suffixes with .PNG and .BMP, plus the folder-prefixed path that remove_written and the broken_frame message use. It should also check that selection by name still matches the same entries.